The question log's writer and reader handle each kind of question (clock, calendar time, channel playing, channel volume, master volume, window closed, focus lost) with its own hand-written code, its own remembered last answer, and its own range check and error text. Adding or changing a question means editing many scattered places that must agree, and the reader's long switch is hard to check against the writer. I want every question described once, with the writer, the reader and the recording platform all driven by that description. The log format and its error behaviour must stay as they are.

Today the writer has one method per question. Clock, Time, Playing, Volume, MasterVolume, WindowClosed and FocusLost each compare the answer with a dedicated field of Expected, emit a token, and for numeric answers append a zig-zag delta. HasChannel decides which questions carry a channel. The reader's Next works the other way round. It decodes the token, works out whether a number follows from a hand-kept list of exclusions in needsNumber, and then runs a switch with a near-identical case per question. Each numeric case has its own WithinTime or WithinVolume check and its own error string. QuestionName is another switch over the same set. Every new question means touching all of these, and nothing checks that they agree.

The duplication disappears once each question is described by a kind record: whether it is per channel, what its answer is (none for a frame, keys, a number, or a flag), its largest magnitude, and a reading phrase for errors. Expected then needs one accessor, Last(question, channel), returning an int64_t slot. Flags live there as 0 or 1. With that in place, the writer's seven methods collapse into a single Answer(question, channel, answer). It emits the token and appends a delta only for number kinds. Token asks KindOf(question).PerChannel instead of HasChannel. TakeCheckpoint reads the clock through Last(Question::Clock, 0). I prefer this to keeping the per-question methods as thin wrappers, because the wrappers would still be a second list to keep in sync. On the recording side, a templated Logged helper can pass bools and int32s through to Answer unchanged.

The reader splits along the same lines. CleanEnd handles running out of input and still fails when checkpoints remain unused. ReadToken decodes the kind, the expected bit and any escaped channel. It now bounds the kind by QuestionCount, which the header must provide, and compares against ChannelEscape rather than a literal 7. Then ReadFrame, ReadKeyChanges, ReadNumber and ReadFlag each cover one answer kind, and Next dispatches on KindOf(...).Answer. Range error texts are now built as the reading phrase plus " is out of range", so Fail has to take a std::string. I need to check that the phrases in the kind table reproduce the old messages ("a clock reading", "a calendar reading", "a volume"), since tests or callers may match on them.

There are edge cases to watch. ReadNumber runs the range check even when the answer was expected, as the old numeric cases did. With a zero change that only re-checks the stored value, which is already within range, so the behaviour should hold. A flag token that is not expected toggles between 0 and 1. That matches the old negation only if the writer always stores exactly 0 or 1, so bool answers must convert cleanly through the template. A keys token that is expected reads nothing more, as before. The old code indexed per-channel state with channel & 31, and I need to confirm Last preserves that masking for escaped and negative channels. Otherwise writer and reader could disagree, or index out of bounds.

Other places have to follow. The header declares Answer, the Read* helpers, the std::string Fail and the kind table. QuestionName goes away here, so anything that printed question names probably needs to read from the kind table instead. The recording platform's command folding moves to a Command enum with a generic Fold at the same time, and that change has to keep producing the same command digest.

Tests should pin down that the byte stream is unchanged. The clearest check is a round trip of every question kind, including escaped channels such as negative numbers and numbers of 7 or more, flag toggles, and numeric answers at their largest magnitude. Existing logs must still read. The tests should also confirm the exact error texts for out-of-range readings, for a changed answer with a zero delta, and for unknown kinds. Finally, they should cover both checkpoint mismatches, with more checkpoints than frames and with fewer.